Several of the unit test sources don't follow the formatting style the rest of the project uses. Short helpers like the `PrintTo` overloads sit on a single line. The `INSTANTIATE_TEST_SUITE_P` case lists are broken and indented by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and invites needless conflicts. These test files, and the sibling test files written the same way, should match what the formatter produces. The tests themselves, their case names and their expectations must stay exactly as they are.

Right now this test file mixes two layouts. Each parameter struct (`ComposeCase`, `TakeCase`, `SplitCase`, `WholeEndCase`) has a one-line `PrintTo` that writes `c.name` to the stream. Each `INSTANTIATE_TEST_SUITE_P` is laid out by hand: the suite name and fixture go on their own indented line, then `testing::Values(` opens, and the cases follow one per line with a deeper indent. None of this matches what the project's formatter settings produce, so any formatter run over the file rewrites these blocks wholesale. The other test files share the same layout: the frequency display tests, the hex encode/decode tests and the terminal tests built on `TerminalTest`. They probably all need the same treatment at once, so the tree ends up consistent.

The cause is purely stylistic. The configured style evidently doesn't allow short function bodies on one line, so every `PrintTo` becomes a braced block with the brace on its own line. It also aligns continuation arguments under the opening parenthesis, and it packs arguments onto a line when they fit. So `INSTANTIATE_TEST_SUITE_P(Ticks, TerminalCompose,` keeps its first arguments on the macro line, and `testing::Values(...)` and `testing::PrintToStringParamName()` line up beneath it. In a few places two short cases share a line, such as "BytesAsTheyCame" with "NothingCame" in the take cases. When an aligned layout would run too wide, as with the `TakeCase` list, the formatter falls back to breaking right after the macro's opening parenthesis.

I could hand-edit only the worst spots, or wrap the case tables in formatter-off markers to keep the hand layout. Both leave the files fighting the tool. Hand edits drift again on the next run, and the markers spread special cases across every test file. Accepting the formatter's output verbatim is the only choice that stays stable. It's a little less tidy for the case tables, since one-per-line reads slightly better than bin-packed pairs. But the case names carry the meaning, and a stable layout matters more.

The risky parts are what must not move. The comments inside the `Values` lists, about the first 0x00 ending what is shown, the CR/LF line break and the over-500 box, have to stay directly above the case they explain. The trailing comments naming the characters é, 中 and 😀 have to stay on the lines of their `SplitCase` entries, just realigned. Literals such as `Text("AB\0CD", 5)`, `"\xF0\x9F\x98\x80"` and `kStamp` with its embedded `\r\n` must come through byte-for-byte. A formatter doesn't rewrite string contents, but I'll still read those lines carefully. In the other terminal test file, the lambda naming "WithStamp"/"WithoutStamp" only moves onto the macro line. Its return expression stays the same.

Beyond this file, the same reformat applies to the other test files with one-line `PrintTo` overloads and hand-broken instantiations. That includes the long `Matches` return statement that gets chained across lines. No production code or build setup needs to change. This is whitespace only, and I'll keep it separate from any behavioural edits so it reviews as a single mechanical step.

No new test is called for. What needs pinning down is that nothing observable changes. The build should succeed. The generated test list should keep the same names, since `testing::PrintToStringParamName()` still derives them from each case's `name` through the unchanged `PrintTo` bodies. Every case, from "StampThenChunk" through "TooManyContinuationBytes", should still pass. I'll also run the formatter once more afterwards to confirm it leaves these files alone.